Users of vexal-calc cannot find out which lines a given line takes its value from, or which lines use it. Add a way to ask for one line (and optionally a sheet) and print its inputs and its dependents as text. Tracing a wrong or failed result through a sheet is otherwise guesswork.

Today referencedLineError walks the expression for each tilde reference, works out its index with referencedIndex against the prior-row count, and returns the text of the first referenced row that is an error. That scan of the "~N" and "~~" forms lives inside the function, so nothing else can learn which rows an expression refers to. A dependency view, which is probably the new line-dependencies code the tests use, needs those indexes. I don't want a second copy of the parsing loop that could drift from this one. So I am splitting the scan out into lineReferenceTargets, which takes the expression and a prior count. It returns the indexes in order and -1 for a reference that reaches no line. I am declaring it in the header next to replaceLineReferences.

referencedLineError then loops over those targets and skips the -1 entries. It should still return the first failed referenced row. When APriorRows is null the count is zero, so every target is -1 and the row is never read. A test should check that "~1 + ~~2" resolves to lines 0 and 2 at that position in the sheet.